Today a pilot cannot look at a saved settings file unless a tracker is plugged in: loading and saving settings only work with a tracker ready. I want to open a settings file with no tracker, edit it with the usual editors and checks, and save it. When a tracker is later read, the rows where it differs from the file should be marked. The window should also stop jumping. A long row description widens it. A message above the table pushes the rows away from where the pilot is about to click. The About box should name the firmware folder for the connected tracker.

Right now `updateControls` puts `buttonSaveSettings` and `buttonLoadSettings` in the same group as Refresh and Apply, so both are usable only when `ready`. Switching mode in `on_buttonAdvanced_toggled` always stashes `pendingChanges()` into `pendingEdits` and calls `session.startRead()`. Every `readStarted` empties the table. Nothing lets a file sit in the table on its own. I'll keep a file shown without a tracker as an optional record holding its path, the parsed file, and the pilot's edits. The edits need their own place because the table is refilled under them, just as a mode switch refills it today. Keeping them in the record, apart from `pendingEdits`, stops a file's edits from leaking into a tracker's pending changes.

The hooks follow from when the table gets emptied. On `readStarted` with a file shown, I commit any open editor first and then copy `pendingChanges()` into the record, so a half-typed value isn't lost. On `readFailed` I show the file again, so a failed read doesn't leave an empty table. The comparison must not run inside the read itself. If it did, a mode switch that needs a fresh read would be cut short. So I run `compareShownFileWithTracker` from `operationChanged`, once the operation is back to None and `configurationLoaded` is true. That comparison ends the file view. A mode switch with a file shown calls `showFile()` instead of reading. Save becomes usable when `ready || (idle && shownFile)`, and Load whenever idle.

The layout jumps come from two places. The message bar is inserted at the table's index, so an outcome that appears pushes every row down. Putting it at the table's index plus one lets it take room from the table's foot instead. The row description is a plain QLabel. A long description raises its size hint and the window grows. I'll make it word-wrap, with an Ignored horizontal policy and a fixed height of two line spacings plus its margins. The tracker field is also a plain QLabel with the port, hardware, software and address. I'll swap it for an eliding label that follows the status bar's messages, so a long address and a message can share the bar. The status panel stays hidden until a tracker is connected. The tab order changes to match the new layout: the table, then the message with its Close button, then the Refresh button. The chain becomes a QList with an int index.

On builds with the network check, the OGN button lives in the bottom row. I'll set it up before the window computes its width from `sizeHint()`, or the resize won't count it. Its enable rule matches Refresh: usable when ready. I'll look it up with `findChild`, so builds without it need no `#ifdef` in `updateControls`.

For About, I'll pass an optional hardware name. It is nullopt unless the link is open and a list has loaded, which makes the dialog say that no tracker is connected. If the list lacks a `Hard` line, I pass an empty string rather than nullopt, since a tracker is there, only unnamed. The dialog then says "no board name" instead of claiming nothing is connected.

Tests should pin down several things. A file opened with no tracker is edited and saved, then a later tracker read marks the differing rows and ends the file view. The window width stays the same whichever row is selected. The status panel is hidden before a tracker is found and visible after loading. The About text names the missing tracker. The mode-switch test for pending edits still needs a check on the tracker path.